The start-up benchmark only measures wall-clock time, from spawning the program until its main window is shown, and compares that with a minimal Qt Widgets window started in the same run. On a busy or shared machine that elapsed time swings with whatever else is running, so the ratio to the baseline is noisy and hard to trust. I want the benchmark to also report how much processor time each program had used by the moment its window appeared, for both our program and the baseline, with medians and a ratio. That figure is steadier under load.

Today `BM_ProgramStartUp` alternates two kinds of start. It runs `velmoor_transfer_peer startup <port> <out>` and then `velmoor_minimal_window <out>`, nine of each per iteration. For each start, `startUpSeconds` spawns the program and waits for it. Then `shownAfter` reads the first line of the result file, which looks like "shown <ns>", and turns the steady-clock stamp into seconds since the spawn. A -1 means failure. The lambda takes a pointer to the vector it should fill. A null pointer marks the warm-up start of a fresh home, and the warm-up baseline start is pushed and then cleared. The counters are program_ms, baseline_ms and vs_baseline.

Wall time from spawn to window is what the operator feels. It also includes scheduling delays, disk cache state and load from other processes, and those swing a lot on a shared build box. Processor time consumed by the child up to the shown moment leaves most of that out while still counting dynamic loading and initialisation. So I want a second set of medians and a ratio beside the existing ones, not a replacement.

The child is the only process that can know its own processor time at that instant. So the peer's startup mode and the minimal window program each append a third field to their result line: "shown <ns> <processor seconds>". Measuring from the parent with something like wait4 rusage would count work after the window was shown, including closing. On the benchmark side, `shownAfter` now needs to return two numbers. I'll give it a small struct with seconds and processor, both defaulting to -1, and parse with an istringstream instead of `rfind` and `substr`. That way one check covers a wrong first word, a missing timestamp or a missing processor field, and any of these yields the default, failed value. A line in the old two-field form therefore counts as a failed start. That is stricter than before, but the baseline program also has to write the new field, and that still needs a look. The failure path stays keyed on seconds < 0, so the skip message with the first line of the output file is unchanged.

The pointer-to-vector trick no longer fits, since each start now feeds two vectors. I'll replace it with two flags: which program to run, and whether the result is counted. The warm-up starts pass counted=false. That also removes the awkward `baseline.clear()` after the warm-up baseline start, which existed only because the old scheme couldn't say "run baseline but don't record".

Edge cases: `median` of the processor vectors is taken only after all starts succeeded. Any failure returns early after `SkipWithError`, so no counters are set, just as before. vs_baseline_cpu guards against a zero baseline median the same way vs_baseline does. The iteration time reported to the framework stays the wall-clock program median, so the headline figure keeps its meaning. The new counters are program_cpu_ms, baseline_cpu_ms and vs_baseline_cpu.

To check the change, I'd run the benchmark and confirm the three new counters appear. Each CPU median should be positive and normally no larger than the matching wall median. A garbled or two-field result line should produce the skip error rather than a zero or garbage number.